Tests and benchmarks have no way to see or alter every curve fit of a whole export. The warning for curves outside their tolerance therefore cannot be checked apart from what the pool claims about its own fits. I want a way to look at each run's jobs and results before any phase reads them, so these tests can be written.

RunCurveFitJobs joins the workers while staying responsive, runs any leftover jobs and drops pending ones, then returns. After that the phases read Results, Achieved and WorstErrors. A test has no point at which to reach those arrays. That makes it hard to show that the tolerance review names every curve that misses, whether or not the pool says the fit was achieved. The review is also being reworked to judge by the stored curve's own error rather than by the fit's account of itself, so that point matters more. I could add a test-only build flag or a way to inject a fake pool. A plain global function pointer is smaller: it defaults to nullptr, costs one branch, and works across whole exports.

The hook is called on the export thread at the very end of RunCurveFitJobs, after DropPendingJobs, so the results are settled. Its parameter is a const jobs pointer, yet the test still writes through the Results, Achieved and WorstErrors arrays. A test should set the hook, replace the fits with held first samples, try both claims of achievement, check that every missing curve is named in the log, and then reset the hook to null.